The source isn't formatted consistently. Some short function bodies and single-statement loops sit on one line, and long conditions are wrapped in ways that differ from file to file. The code should match one shared formatter style, so that reviews show real changes rather than layout noise.

The logic in this file is fine. Only the layout drifts. `dateJson` has its body on the same line as the signature. The trailing-slash `while` loop in `pathFromFileURL` keeps its `pop_back` on the same line. The `overlong` condition in `isValidUTF8` is broken after the second `||`, with the continuation aligned under the first condition. Other files show the same drift: `public:` and `private:` have no indent, template headers sit on their own line, and `struct passwd entry{}` is spaced differently. This points to a formatter configuration applied to the whole codebase, not one-off edits. I'll run it across the project and not hand-fix these few spots, because hand fixes would drift again.

In this file I'll put the function body on its own lines, move the loop body to the next line, and break the `overlong` expression after the `=` so the three length checks fit on one continuation line. The statements, their order and every bound (0x80, 0x800, 0x10000, 0x10FFFF, the surrogate range) stay exactly the same. I'll only touch whitespace and line breaks. No test should change. The existing UTF-8, file-URL and date tests only need to pass as they do now, and a formatter check in the build could keep the style from drifting again.